The accuracy benchmark source no longer matches what the project's formatter produces. Several statements are laid out by hand in a way the formatter would rewrap: the preset write in `writeVorlaneHome`, the station argument list in `accuracyRows`, the streamripper launch, and the three-way choice of the "early / late / on time" label. Any tidy-up in this area therefore gets buried under unrelated whitespace noise. I want this file to be exactly what the formatter emits, with no change at all to what the benchmark does or prints.

The file is a benchmark harness. `writeVorlaneHome` writes an ini and a preset file, joining the preset fields with CRLF. `accuracyRows` starts a fake station with a long list of arguments (port, fast mode, metaint, song and gap lengths, title shift, stall point, quiet) followed by the titles. It then launches streamripper and other clients, measures each client's split accuracy and prints a table row. The logic is fine. The problem is layout. The preset join breaks after `join(` and leaves `"\r\n")` dangling on its own line. The station argument list hangs from a deep continuation under `startStationProcess(`. The streamripper list hangs under `start(`. The nested conditional that picks the label is squeezed onto two lines with the last branch far to the right. The formatter wants each of these differently, probably because this file was never run through it, or was run through a different version, while neighbouring test code is being reworked and reformatted.

I am not hand-editing toward what I think looks nicer. I will run the project's formatter over the file and accept its output, so the file stays stable under later formatting runs. The formatter moves the `QByteArrayList{...}.join("\r\n") + "\r\n"` expression onto a continuation line inside `preset.write(` and puts the final `"\r\n"` on the line after it. It moves `station` onto its own line and indents the `QStringList{...} + titles` sum beneath it. It breaks the streamripper call after the program name. It aligns the chained conditional so each `?` branch sits on its own line. A conditional chain is exactly the case where manual alignment drifts from the formatter, so I should not fight it there.

What must not move is behaviour, so I will check the reflowed expressions token by token. The station arguments must keep their order, since the flags pair with their values: `--title-shift` with `shiftMs`, and `--stall-after` with `songStart(songs) + 50000`. After rewrapping, a value now starts a line where a flag used to. The `+ titles` must still apply to the whole `QStringList`. The preset must still end with a trailing CRLF after the joined fields. The conditional must keep its precedence: negative shift gives "2 s early", positive gives "2 s late", and anything else gives "on time". The streamripper arguments stay `-d` folder, `-s`, `-c`, `--quiet` after the stream URL.

Nothing else in this file needs to change. The printf format, the measurement calls and the Client setup stay as they are. Other sources in the same sweep, such as the supervisor tests moving from the wrapping tick counter to `monotonicMs`, are separate work. I should keep this file's edit purely cosmetic so the two are easy to review apart.

No new test fits a pure reformat. The check is that the benchmark still builds, and that a second formatter run over the file leaves it unchanged. Running the benchmark once should still print the same columns with the same labels per client.